The capture dialog's volume slider only applies a level when the mouse button is released. Moves made with the keyboard, the wheel or an assistive tool change the thumb but not the recorded level. Changes made to the line's level by other programs never show on the slider. The dialog is also awkward from the keyboard and for screen readers. Any move of the thumb should set the level, and the thumb should follow outside changes.

Today ShowLineLevel writes int(level * 200) into m_sliderVolume. The level is only pushed to the line from OnReleasedCaptureVolume, which runs on a mouse release. So arrow keys, Page Up/Down, Home/End, the wheel, or an accessibility setValue move the thumb while the recorded level stays where it was. I want to hook valueChanged into a new OnVolumeChanged that calls SetLineLevel at once. That handler also fires when the program moves the thumb itself, so I need to suppress that case. Programmatic moves go through ShowSliderPosition, which raises m_bShowingLevel around setValue, and OnVolumeChanged ignores changes while the flag is up. I add a flag here rather than blocking the slider's signals, because blocking them would silence any other listener on the slider too.

I also want the thumb to follow the server. A pulse VolumeWatch signal calls FollowLineLevel. It reads the mix level of the selected line and moves the thumb, except when nothing is selected or the user is holding the thumb (isSliderDown). The level comes back in 1/65536 steps and can read a step below what was set, so plain truncation would drop a position. PositionOf adds a small slack before truncating. While I'm here, AddMenuKeys opens the system menu on Alt+Space and Shift+F10. NameControls names each input from its caption and sets the input as the caption's buddy. Tests should cover each input path, including the mouse release, checking that the level equals value × 0.005. They should also cover an outside 30 % level showing on the thumb unless the thumb is held.